The document store client tests declare an empty subclass of the main fixture just to run one test over both roads, embedded and TCP. It adds nothing and splits one suite under two names. The road-parameterized test should run directly on the main fixture, still once per road, with every existing check kept. This fits the wider trimming of redundant test scaffolding.

Right now `DocumentStoreClientRoadTest` derives from `DocumentStoreClientTest` and has an empty body. Only `ThePicturesBytesAndAClientCodePageNameArriveAsStored` uses it, through `TEST_P`, and `INSTANTIATE_TEST_SUITE_P(Roads, ...)` runs it with `Road::Embedded` and `Road::Tcp`, named by `roadName`. The fixture already has what `TEST_P` needs, because the subclass adds nothing. So I can drop the subclass, point the `TEST_P` and the instantiation at `DocumentStoreClientTest`, and leave the test body alone. Keeping a second name for the same fixture would only suggest a difference that isn't there.

One thing needs a look. Plain `TEST_F` cases such as `EachFormWritesTheDocumentAndHandsBackItsPath` run on the same fixture with no parameter set. That already happens today through the base class, but I should check that the fixture's setup does not call `GetParam()` on that path. googletest keeps them apart: the `TEST_F` suite is `DocumentStoreClientTest`, and the parameterized one is `Roads/DocumentStoreClientTest`. The parameterized names change from `Roads/DocumentStoreClientRoadTest...` to `Roads/DocumentStoreClientTest...`, so any test filters or CI lists that use the old name need updating. To confirm it works, the picture test should still show up once for each road and pass on both, and the `TEST_F` cases should behave as before.